The modifier-key broadcaster tests split one behaviour across two small tests: one for an unmapped change from the initial state, and one for mapped changes being broadcast once. The two should be one scenario, so the suite reads as a single story and follows the same consolidation as the other test files.

Right now ModifierKeyBroadcasterTest has UnmappedChangeFromTheInitialStateBroadcastsNothing. It calls OnModifiersChanged with bit 3, expects kNoErr, and expects g_broadcasts to stay empty. A separate test, ChangesAreBroadcastWithTheNewStateOnce, then feeds bit 1, then bits 1 and 3, then 0, and checks what gets broadcast. Each test starts from a fresh fixture, so the unmapped case is only ever checked from the initial state. I'll merge them into ChangesAreBroadcastWithTheNewStateOnceButUnmappedOnesNot, with the unmapped call and its empty-broadcast check first, followed by the existing sequence.

The order matters. The bit-3 call has to come first so that g_broadcasts is still empty when it is checked. The later sequence keeps its current expectations, because the unmapped change adds no broadcast. This probably also shows that a state already reached through an unmapped bit does not block the later broadcast for bit 1. The same folding is being done to related tests in other suites, so no production code changes here.